The launcher window shows the generic default icon in its title bar and on its taskbar button, even though the program carries its own application icon (icon 128) in several sizes. The window should use that icon so the launcher is recognisable among other windows.

At present CQuillonDlg::CreateWindowContent sets the title "kmzblauncher", which later starts use as a marker and which also labels the taskbar button. After that it loads the intro frames. It never sets a window icon, so Qt falls back to the platform default. The program's icon 128 is probably already available as Qt resources, one per size, under paths of the form ":/ICON/128/<side>". That still needs a check against the resource file.

I'll build one QIcon from every size that actually exists, from 16 up to 256, and register each with its QSize. That lets Qt choose a sharp image for the title bar, the taskbar and the Alt-Tab view, instead of scaling one bitmap. Each path is checked with QFile::exists, so a missing size is skipped. If no size exists at all, I leave the window icon untouched rather than set an empty one. A test should confirm that windowIcon() is non-null and reports the expected available sizes.